When I zoom in on the track plan, clicking in the middle of a wide piece (on its bedding, well inside what I can see) selects nothing. Picking only succeeds near the drawn outline, and at high zoom that outline can sit dozens of pixels from the click. A click anywhere on a piece should select it. A click just beside the piece should still select nothing. Where filled objects overlap, the one drawn on top should win.

Today PickElement asks the world for GetNearestObject and accepts the hit only when the distance is below kPickDistance. That measures distance to an object's lines, so a point deep inside a filled triangle counts as far away once the view is zoomed. I want a second test in the world: find the object whose triangles cover the pixel. I walk the elements from last to first, because the last one drawn is on top. I skip objects that are not Pickable, have an empty box, have no elementBase, or whose screen box (ScreenBoxOf) lies away from the point. For the rest I transform the vertices and test each triangle in the ground plane (x and z). The test uses edge cross-product signs and accepts either winding. Points on an edge count as covered.

In the editor, the existing nearest-line result stays first so current behaviour holds. Next comes the covering test. As a last resort, a track piece counts as hit when the nearest point on its routes lies within half its bedding width. That width comes from the module root's "bedding" attribute, with 40 as the default. The world test should pin down several cases: the inside, an edge point, a point beside the slanted edge but inside the box, the topmost object winning, and faint layers being ignored. The editor test should click at factor 4 in the centre, on the bedding near its edge, and just beyond it.